Loading a game runs many separate reads against the SQLite store. Each read takes and checks the file lock on its own, and between two reads the file could change. Loading should see one consistent state of the file and lock it only once.

Today GameFile::load calls loadGame, loadRankingInPost, loadForum, loadHistory, loadRules and the rest one after another. Each query runs in its own implicit transaction, so SQLite locks and checks the file at every one of them. Nothing holds the reads to one snapshot, so the game, forum and history could come from different states of the file. I want a scoped helper on GameStore that opens a read transaction with BEGIN on the store's named connection, only when the store is open. Its destructor ends the transaction. Because nothing is written, COMMIT only releases the lock, and if COMMIT fails I fall back to ROLLBACK. If BEGIN failed, the destructor does nothing.

I hold the connection name rather than a reference to the store, which keeps the helper independent of the store's lifetime. It cannot be copied, so only one destructor ends the transaction. Reads inside its scope work unchanged. The loaders themselves probably need a look to make sure none of them starts its own transaction, because a nested BEGIN would fail. Beyond that, a load test should confirm the game still loads the same way with the helper in place.